The statistics window can only be opened against an object that implements a dedicated host interface, and in practice that object is the main window itself. So frmMain has to carry a pile of thin forwarding methods just for statistics: document, day and date formats, version detection list, list font, colours, and go-to-version. That ties the dialog to the main window and makes it awkward to test. I want the statistics window to depend only on the history it reports on and the display settings it formats with. Picking a release in it should tell whoever opened it, and it should not drive the main window directly.

Right now frmStatistics holds a StatisticsHost reference, m_host, and asks it for everything. It uses statisticsDocument() for the release list and the per-release weekday counts, and dayFormat() and dateFormat() for formatting. It reads versionDetectList() for CalcStatistics, listFont() for the two tables, and additionsColor() and fixesColor() for the charts. goToSelectedRelease calls m_host.GoToVersion and discards the bool it returns. frmMain implements all of these as overrides, and nearly every one just reads displaySettings() or returns the document. The main window is also losing its other host interfaces and moving the loaded history into a ShownHistory, so this interface is one of the last such ties left.

My plan is for the constructor to take a const HistoryDocument and a const DisplaySettings directly and keep them as references. DayFormat, DateFormat and VersionDetectList come straight off the settings. For the colours I'll use DisplayColors::of(m_display) once and pass colors.additions and colors.fixes to both charts. For the list font, fontFromSetting(m_display.ListFont, this->font().pointSize()) turns the stored setting into a QFont. The dialog's own point size is the fallback, which probably covers a setting whose size is 0. I still need to check that fontFromSetting and DisplayColors::of return the same values the old frmMain::listFont and colour overrides did. If they don't, the dialog will look different even though nothing was meant to change.

Navigation becomes a signal, releaseChosen(QString), carrying the ReleaseKey of the chosen row. I could keep a narrow callback interface just for GoToVersion, but a signal fits Qt better. It also lets the opener connect it to frmMain::GoToVersion, which now forwards to ShownHistory::showReleaseWithKey, and the return value was already being thrown away. The early return when nothing is selected stays as it is, so no signal goes out then.

There is a lifetime question. The dialog now keeps references to the document and the settings, so both have to outlive it. The opener in frmMain, probably its statistics menu handler, needs a look. It should pass m_shown->document() and m_display, and connect releaseChosen. If a history can be reopened while the dialog is open, the document reference would go stale. It was effectively the same before through the host, but I should check that the document object is replaced in place and not reallocated. The header also needs the new members, the new constructor signature, the signal declaration, and StatisticsHost.h dropped. StatisticsHost itself can probably be deleted once nothing uses it.

The tests currently build a fake host. They should instead hold a HistoryDocument and a DisplaySettings, connect releaseChosen to record the keys shown, and take an int font size. A helper can build a FontSetting with the default family at that size. The colour test then compares against literal QColor(0, 0, 128) and QColor(128, 0, 0). That assumes the default DisplaySettings yield those colours through DisplayColors, which I need to confirm. Worth keeping in the tests: that the keys shown match the row that was activated, and that nothing is emitted without a selection. Also that a 20-point list font gives rows at least as tall as that font's line spacing, and that the default day and date formats still give the expected labels. The old fake used "dddd" and "dd/MM/yyyy", so those expectations may need updating.